The CSV export of the logs reaches for the program-wide database and log-database singletons. It names columns through the global register map and writes the column choice into whichever log database is global. An archive viewer page that holds its own databases cannot export what it shows, and the export cannot be exercised against a test database without touching global state. The export should run over the database and log database it is handed, and it should name points from that same database.

Today Export takes only the kind, file name, chooser and error out-parameter. Inside, it fetches DataBase::Instance() and LogDBMgr::Instance(), reads the log table from the first, and resets and stores the selection in the second. Column names go through registerMapName, which also calls DataBase::Instance(). That function is the default NameFn both for ColumnItems and for Format::nameOf, and the CSV writer falls back to it whenever nameOf is empty. So even a caller that passes its own table still has its names resolved against the global database. That is the root of the problem: the singleton sits in defaults and is reached implicitly.

I will give registerMapName a const DataBase& and make Export take DataBase& and LogDBMgr&. Export then builds a NameFn that captures the given database and uses it for both ColumnItems and the Format. I could keep the defaults by overloading registerMapName, but a default that silently reaches a singleton is exactly the trap I'm removing. So nameOf becomes required: there is no default argument on ColumnItems, no initializer in Format, and the writer no longer fills an empty nameOf. The dateText fallback stays.

Callers have to follow. The CsvExport callback type in the archive viewer now receives the page's databases, and the install lambdas forward them to Export. The viewer presumably passes its own logDb_ and database, which still needs a look. A test should export with a local DataBase and LogDBMgr and check three things. The header uses names from that database. An unknown point reads "unknown point <id>". A cancel leaves the passed log database's selection empty and the file untouched.